Wet steam is assembled in two places that each mix the saturated-phase fields by dryness x on their own. One is the state code's fillWet and the other is the line-based solver's fillWet. Their transport, kappa and sigma handling can drift apart. Both paths should produce region-4 states in exactly the same way, from a single place.

Right now the state module's fillWet builds an anonymous-namespace Phase struct for each saturated phase, with transport left NaN unless cfg.transport is set. It then mixes every field linearly in x and sets sigma from tension(t). The solver's fillWet(const Line&, ...) repeats the whole thing by hand. It mixes v, u, h, s, cp, cv, w and kappa, and it mixes the transport fields only after differentialsOf, using surfaceTension(line.t). Two copies of the mixing rules are waiting to diverge. I want one mixer that takes the pressure, both phases' fields and sigma, exported from the header. I'll promote Phase to a public PhaseFields struct and have the state fillWet pass sat.ps and tension(t) or NaN into it.

The solver's wrapper then builds PhaseFields from each Point. It uses v = 1/rho, computes kappa at line.p, and fills transport only when cfg.transport is set. Passing sigma in keeps each caller's own surface-tension routine. The output still needs differentialsOf to run after the fill. Tests should confirm that both paths give identical results with transport on and off. With transport off, the transport fields and sigma must stay NaN.